Reading a Variant as a narrower type gives wrong values today instead of the default. A number beyond the target's range is cut down silently. 4294967297 read as an int comes back as 1, from a number or from a string, and 1e300 read as a float has no meaningful value. Enums read through a variant have the same problem with their underlying type. `Get<T>()` promises the default when a conversion makes no sense, and an out-of-range number is such a case. Values that fit, including the extremes of the type, should still convert as before.

In `Variant::GetInto`, the integral and enum branches call `ToLong` and then `static_cast<T>` the long long straight into the target. Any value wider than T is reduced modulo its size, and a negative value wraps when T is unsigned. The floating-point branch gets a double from `ToDouble` and casts it to T with no look at the magnitude. For float, a finite double far above float's maximum has no representable value. Separately, `ToLong` itself truncates floats and doubles with a bare cast, which is undefined for NaN or huge values, so that path needs its own guard in the source file.

I'll add a small template helper that checks whether a long long lies within `std::numeric_limits<T>`, and use it in both the integral and enum branches. The enum branch checks against `std::underlying_type_t<T>`. The helper needs care with signedness. For signed targets, both bounds are widened to long long. For unsigned targets, negatives are rejected first and the comparison is done in unsigned long long, so an unsigned long long target does not overflow the bound. `bool` keeps its own branch ahead of all this. For floating targets, I'll reject a finite value whose absolute value exceeds T's maximum. Infinities and NaN still pass through as they do now, since they have a meaning in T. For a double target the check never fires.

Tests should pin down several things. 4294967297 read as int, from both a double and a string, gives the default rather than 1. 1e300 read as float gives the default. NaN, infinities and values at or beyond 2^63 read as integers give the default. Boundary values still convert: -2147483648.9 read as int truncates to INT_MIN, and -2^63 read as long long gives LLONG_MIN.